The paper-related test fixtures for the barcode OEM UI each carry their own copy of the code that creates the COemUI object, binds it to the installed printer and builds its public and private DEVMODE, and keep their own oem, uiPublic and uiPrivate members. The copies have already started to differ. The stocks fixture should get this setup from one shared place so that every fixture binds the UI the same way.

Today StocksMachine::SetUp resets the UI engine and installs paper 9. It then builds a COemUI by hand. It binds it to handle and asserts that m_pPrinter is non-null. It sizes uiPrivate to GetDevModeSize() and fills it with the default devmode. It sets dmSize, dmSpecVersion and dmDriverExtra on uiPublic, then calls BindDevMode. Only after that does it run the InitData calls and select A4 portrait. OemUIPaperTest has nearly the same block, but it does not set dmDriverExtra. That gap is the kind of drift I want to stop. I will move the block into a shared OemUIMachine that builds on PaperMachine. It holds oem, uiPublic and uiPrivate and offers BindOemUI(). Both fixtures derive from it and call that one helper. I prefer a base fixture to a free helper function because it also owns the members, so the fixtures no longer declare them.

The helper contains ASSERT_NE, and a fatal failure only returns from the helper itself. So callers wrap it in ASSERT_NO_FATAL_FAILURE, which stops SetUp before oem->m_pPrinter is dereferenced. I still need to check that the shared helper sets dmDriverExtra, since the stocks fixture set it and its later InitData calls probably rely on a consistent header. ResetEngine and Install(9) stay ahead of the bind, and the InitData and paper selection stay in the stocks fixture. The existing stocks and OEM UI paper tests should pass unchanged, which shows the shared setup matches what each fixture did before.